The viewer's main window and the console's main window both end the program with the same two toolkit calls, each with its own long comment on why the wake-up is needed. The closing step should live in one shared place so the two programs cannot drift apart. The rule that a close must not hang until the next input should be kept.

Today MainFrame::OnClose removes the session's run files and then calls Destroy() followed by wxWakeUpIdle(). Destroy() only queues the window, and the program ends when that queued window is deleted at idle time. The toolkit reaches idle time only after some event. A close that waited for the run comes after the run's yields have taken the last event, so without the wake-up the viewer stayed open until the next input. CMainDlg::OnClose in the console does exactly the same thing for the same reason.

I'll add EndMainWindow(wxWindow&) to the desktop message pump module, which already includes wx/app.h for the pump. It will do Destroy() then wxWakeUpIdle(). Both OnClose handlers call it, each keeping a short comment on its own cause, and each drops its wx/app.h include for message_pump.h. I keep the order the same: destroy first, then wake. The behaviour to test is that closing after a run ends the program with no further input.